The busy-frame benchmark measures the frame only the way it is drawn by default. There is no figure for the same frame drawn through SDL's blended copy of the doubled textures, through SDL's plain and colour-keyed blits, or through the general scaled copy. Without these, nobody can tell whether the default path is worth keeping or how close it comes to the fastest SDL can do. The benchmark should report all of these ways side by side for the same frame.

Today player_busy_play_frame sets up the busy frame (600 bullets, 40 shots, 200 fx), turns rendering on and plays it once with the default drawing. Then it turns rendering off for the draw-log-only runs and the entity pass alone. The headless layer is gaining a switch for how untinted, opaque or keyed doubled cells reach the off-screen surface: own (the default), off for SDL's blended copy, and sdl_floor for SDL's unblended and colour-keyed blits. set_doubled_draws(false) already forces every frame through the general scaled copy. So the benchmark can get all its figures just by flipping these switches between play_frames runs, and nothing else needs to change.

I will run the same frame under off, sdl_floor and own, then with doubled draws off. The scaled copy is slower, so that run gets 500 frames. Order matters here. After the comparison runs I must set direct draws back to own and doubled draws back to true before rendering is turned off. Otherwise the draw-log runs and the entity pass that follow would be measured in the wrong mode. Running own a second time after the other two also gives a check on drift, because the first own run can be compared with the second. A drawing test elsewhere makes sure all these ways give the same picture.